The `Floor` measurement routine opens the capture device node and closes it by hand only at the very end. Any path that leaves the function earlier probably leaks the descriptor, and adding new exits would quietly add more leaks. The device should be released however the function returns, while its checks and output stay the same.

Right now `Floor` opens the node with O_RDWR | O_CLOEXEC, or gets -1 when `NodeOf` returns an empty string. It reports the open through `Check` and returns 1 if the open failed. Then it requests buffers, streams, prints the FLOOR line, and issues STREAMOFF before a manual `close(fd)`. Only the path that reaches the bottom closes the descriptor. The buffer and streaming code in the middle probably has early returns on ioctl failures that skip the close. Adding a `close` before each of those would be fragile. The project's RAII wrapper from base/unique_fd.h fits better, so I'll have `UniqueFd` own the descriptor and drop the trailing close.

The open check switches to the wrapper's bool conversion. The `static_cast<bool>` is there because the conversion is probably explicit. I keep a plain `int fd` from `Get()` so the existing ioctl calls stay untouched. STREAMOFF still runs before the destructor closes the fd, so teardown order doesn't change. A test should pin down two things: a missing or empty node still fails the check and returns 1, and no descriptor stays open after a failing ioctl path.